The chance and rounding helpers still go by BASIC-style names: Rnd, Randomize, Int and CInt. These say little about what they do. Int is a floor, not a truncation, and CInt rounds halves to the even neighbour. Scenes also reach chance through wrapper shortcuts. I want names that state their behaviour, one way for scenes to get at chance, and the rules taking whole-number draws instead of raw doubles.

Right now Random exposes Rnd() and Randomize(), and the free helpers Int and CInt wrap std::floor and std::nearbyint. From the names alone, a reader would expect Int to truncate and CInt to round half away from zero. Both expectations are wrong, and the test has to spell out that Int is the floor. The scene base class adds Rnd() and Randomize() shortcuts next to random(), so there are two ways to touch chance. I'll rename the members to draw() and reseed(), and the helpers to floorToInt and roundHalfEven, so each name says what happens at -0.5 and at 2.5. I'll drop the scene wrappers so every onLoad that reseeds calls random().reseed(). The behaviour stays exactly the same: same floor, same nearbyint, same seeding. The comment on Random needs the new names too.

Where rules floor a draw by hand, such as pumpAmount and bursts in the balloon battle, I'll have them take app::Random& and call below(n). That replaces Int(rnd * n). It is the same floor of one draw times n, so scripted values still land where they did. I still need to check whether any caller passed a precomputed rnd that it also used for something else. Every use needs updating: the bootsdash using-declaration, the candle drain and percent code, and the tests. The tests should pin down that below(10) on the script 0.0, 0.5, 0.999 gives 0, 5, 9. They should also check that roundHalfEven(2.5) is 2 and floorToInt(-0.5) is -1.